Every run of the main window converts the whole source into the destination again, even when most files were already converted there and have not changed. Repeated runs into the same destination therefore redo work that is already done. The job options appear to offer a setting for converting only new or changed files, but the main window gives no way to turn it on or off. Users want a checkbox in the run panel's row of actions that sets this option, is remembered between sessions, and cannot be changed while a run is going.

The window already has the pattern I need. Checkboxes such as chkVerify_ and chkErrors_ are connected to handlers in ConnectHandlers. LoadOptions pushes the stored job values into the widgets; chkVerify_ gets job.Verify that way. LockInputs disables a fixed initializer list of widgets while a run is active. The job structure carries an OnlyNew flag that I am wiring up. Its exact definition, and how the run honours it and keeps the destination's record, still need a look elsewhere. The new checkbox itself is built in the run panel code. What this file lacks is the binding: nothing connects the box to options_.Job.OnlyNew, loads it at start, or locks it during a run.

For the click handler I use a short lambda. Writing a named slot like OnVerify for one assignment and one store call seems heavier than it is worth. The lambda sets options_.Job.OnlyNew from the clicked state and persists it with Store under the key "OnlyNew" as "True" or "False". I am assuming this matches how other booleans are stored; that is worth a check so the value reads back correctly. I connect to clicked, not toggled, so the setChecked call in LoadOptions does not trigger a store. In LoadOptions the box is set from job.OnlyNew next to the verify box.

The box must go into the LockInputs list next to chkVerify_, because changing it mid-run would change the job in flight. Re-laying the list is only formatting. A test should check three things: a click updates options_.Job.OnlyNew and stores the value; a reload restores the checked state; locking disables the box and unlocking enables it again.